UTF-8 pages can only be converted to GBK once the whole body has downloaded, so nothing can be done with a page until its last byte arrives. Now that the HTTP client can hand over a body piece by piece as it comes in, pages should be convertible incrementally. A character split across two pieces must still decode correctly, and invalid or truncated input must still be caught.

Today DecodeUtf8Page takes the complete byte string, runs DecodeUtf8 on it and passes the UTF-16 result through Utf16ToGbk. That is fine for one whole body. With pieces, though, a multibyte character can straddle a boundary, and a strict decode of a piece that ends mid-character would reject it. I am adding a small stateful decoder, Utf8PageDecoder. Feed prepends whatever tail was held back, then scans back over at most the last four bytes. Continuation bytes are skipped until a lead byte is found. The needed length comes from the lead byte's bit pattern, and if that character runs past the end, the cut moves back to that lead byte. The rest goes to DecodeUtf8 with strict checking, and the result is appended as GBK.

Stray bytes are left for the strict decode to reject. Once a decode fails, the decoder sticks in the failed state. Finish reports failure when a tail is still pending, because that means a character was cut off at the end. Tests should check a character split at every byte position, a chunk of one byte, invalid input in the middle, a truncated final character, and that the pieces together equal DecodeUtf8Page on the whole body. Callers that wire this to the client's piece handler still need a look.